Every call a loaded module makes through the host core table for allocation, freeing, reallocation or symbol lookup goes through an extra forwarding function before reaching the real implementation. Modules call these millions of times, so the table should reach the real functions directly and drop the needless per-call indirection.

Right now g_core is filled with four small wrappers in the anonymous namespace: AllocSlot, FreeSlot, ReallocSlot and LookupSlot. Each one only forwards its arguments to detail::Alloc, detail::Free, detail::Realloc or detail::LookupHostSymbol. Because the table stores their addresses, the compiler cannot inline across the function-pointer call, so each module call pays for two calls instead of one. The fix is to put the detail functions into the HostCore initializer directly and delete the wrappers, with a short comment explaining why.

This only works if each detail function's signature matches the slot's function-pointer type exactly: uint64_t count and size for Alloc, void* for Free, block plus uint64_t for Realloc, and const char* for the lookup. I still need to check their declarations, including return types and calling convention. A mismatch would fail to compile rather than misbehave. A test should confirm that the g_core slots reach the detail functions, so that allocate, reallocate, free and symbol lookup through the table behave as they did before.